The demo player can only run the show from the start at real-time pace. Viewers and developers want to begin at any moment, or restart from the beginning, with the picture and the music staying together. The frame clock should be able to reach a chosen moment at once.

Today advanceClocks takes frameTime as the tick-source difference since the last call and adds it to demoTime. resetFrameClock only clears clockStarted, so the next frame starts at 0. Nothing lets the player move the show forward on purpose. Setting demoTime directly from outside would skip whatever the show's rules do with frameTime. A stall, by contrast, already shows up as one large frameTime. So a jump should look exactly like a stall: the offset is stored, then added to the next frameTime, then cleared. The main loop can then seek the music channel to the same millisecond and ask for the jump in the same place, and picture and sound stay in step.

Jumps requested before a frame should add up, not overwrite each other. resetFrameClock must also drop any pending jump. Otherwise a jump asked for before a restart would leak into the first frame afterwards. The order matters in a restart: reset the clock first, then request the jump. The ms value is an int and is added unchecked, so a negative value would step back; callers should probably pass non-negative positions. The header comment on advanceClocks needs to mention jumps.

Tests should pin down several things with a fake tick source. A jump is added once, to the next frame only. Two jumps add up. A reset discards a pending jump. The first frame after a start, which is 0 ticks, still gets the jump.